The animated game keeps its own copy of the board: it sows seeds pit by pit, works out captures, switches the turn and decides when the game is blocked, all apart from the rules library. The two can drift apart, and there is no single record of the game to step back through or jump around in. The board should only display the game's record as the rules play it, including after take-backs and jumps to earlier positions. The move tests should check the board against that record rather than against the board's own arithmetic.

Today TJoueur::Play sows by itself. It picks up pit i and steps through NextPit until the hand is empty. Harvest walks backward with rules::PreviousPit while rules::IsTaken holds, then adds PendingGain to the score. TTour::NextTurn flips the player and calls Finish("bloque") when IsBlocked says so. So the board's seeds, scores and turn are the truth, and rules code is only consulted piecemeal. I want the record to play the move and return a trace: the pit, the pits sown, the harvested pits, the next player and whether the game is over. The hand then animates that trace. The banked score is read from the record's current position.

That makes several helpers pointless. NextPit and TJoueur::SeedsOnSide go away, so their tests go too. The wrap-around and skip-the-starting-pit behaviour belongs to the rules library's own tests. For the opening test, I would rather compare the whole board position with the rules' start position than count 24 seeds per side. The fixture's Position helper has to start a fresh record from the given seeds, side to move and current scores, then have the board show it, instead of writing pit counts directly.

The draw test needs a second look. I probably want a position where the single sown seed crosses onto the opponent's side: pit 1 and pit 6 hold one seed each, and playing 6 puts the seed in pit 7. That still leaves exactly one seed per side. I still need to confirm that the rules library, not the board, ends the game there and reports "Egalité !" from the equal 23–23 scores. The app should then return to "presentation". The randomized agreement test should pin down that pits, scores, turn indicators and legal pits match the rules throughout, across take-backs and jumps.